When a scheduled answer finishes after its chat has been deleted, the job writes a warning to stderr saying the turn could not be ended and will be marked interrupted at the next login. That is misleading, because the turn no longer runs. Only real failures should be reported.

Today run_scheduled_job calls finish_turn through finish_with_retries with kFinishPauses. If the result is not successful, for any reason, it prints the Chinese warning that the turn will be marked interrupted at the next login. One failure is expected, though. If the user deletes the chat while the job runs, finish_turn probably reports kTurnNotRunning, since there is no running turn left to end. In that case nothing stays busy, so the message is false noise in the logs.

I'll skip the warning only when finished.error() equals kTurnNotRunning. Every other error stays reported. I'll also update the comment so it says why that one case needs no end. tell_the_page still runs afterwards in every case. Whether retries are wasted on kTurnNotRunning is something to look at in finish_with_retries. A test should delete the chat mid-job and check that stderr is quiet, and also check that a real database failure still warns.